The customised report texts are addressed everywhere by bare integers. For example, the tracker failure warnings are the numbers 147 to 152, the CPU stack heading is 142, and the general section starts at 37. A wrong number compiles silently and picks the wrong text. I want each text to be addressed by a named, typed identity. Each should also have a stable name that can be looked up, so misuse is caught and code reads clearly.

Today TrackerFailureText returns a std::size_t taken straight from a switch: 148 for a refused login, 149 for a failed search, and so on up to 152, with 147 as the fallback. ReportTexts::operator[] takes an int and indexes an array of 158 strings. GeneralPart counts label upward from 37, and the tests poke text[142] directly. Nothing ties these numbers to what they mean, and any int is accepted. I'll make TrackerFailureText return a TextId and have the switch produce named enumerators. ReportTexts will then be indexed by TextId, and its size will be taken from the shared count instead of a local 158.

GeneralPart relies on its labels being numerically consecutive, so I'll keep the counter as a number. Each step will convert it back through TextIdOfNumber, and a comment will state the ordering assumption. Its start becomes TextNumber(TextId::ApplicationSection) rather than 37.

In this tracker test I'll compare TextNumber of the result against 147 to 152. That pins down that the identities still map to the same stored slots, which matters for existing option files. Elsewhere, tests should check that every number has a unique, non-empty name and that name lookup ignores letter case. They should also check that converting 158 is refused with std::out_of_range.